In the ticket ledger table, the expected-prize and cumulative expected-net columns show plain numbers like -1046.31. The whole-yuan columns next to them use thousands separators. The two-decimal amounts should be grouped the same way, for example -1,046.31, so the table reads consistently.

In LedgerCell, case 3 and the default case build their text with QString::number(value, 'f', 2). That gives two decimals but never inserts thousands separators. The integer columns go through Number, which uses GroupedNumber, and that function only takes an int64_t, so it can't carry fen. I'll add a small helper next to Number for yuan-with-fen amounts. It formats with a fixed English/United States QLocale and 'f', 2, so the separator is always a comma and the decimal mark is always a dot, whatever the system locale is. Using the default locale would make the output vary from machine to machine. The cells stay right-aligned, as they are now. I also need to include QLocale.

Rounding happens before grouping, so 999.995 can round up to 1,000.00. The test should compare the comma's presence against |value| >= 999.995 rather than against 1000. Negative values need to keep their sign ahead of the grouped digits. The test can walk the last column of LedgerTable over the draw rows and check each cell against CumulativeExpectedNet.